Resizing a host frame to a window size fills a fresh framebuffer on small pages, so the first fill takes a page fault every 4 KB. That makes window resizes slower than needed. The new buffer should be backed by huge pages where the system allows, with resize behaving exactly as before.

Today FrameResize builds a local std::vector<uint32_t> and calls assign with width × height pixels of QZ_FRAME_BLACK. That first write touches every page of a large, freshly mapped block while it is still on small pages. The bitmap and movie-frame allocations elsewhere are moving to OsAllocLarge. Here, though, the buffer is a std::vector, and I'd rather not change its ownership or how it is freed. So I'll keep the vector and use its storage differently: reserve the full size first, then call OsAdviseHugePages on data() over capacity() × sizeof(uint32_t) before assign writes anything. Advice given after the fill would be too late for those faults.

The vector's storage is not aligned to a huge page. Whether OsAdviseHugePages trims the range to whole huge pages, or what madvise does with an unaligned start, still needs a look. A zero-area resize gives reserve(0) and a possibly null data(), so the advise call must tolerate that. reserve can throw std::bad_alloc, and it sits inside the existing try, so a failed allocation still returns false. A test should confirm that after resize the frame has the new dimensions, is all black, and that a failed allocation still reports false.